The four resource identifiers for setup.exe's system resource type, logo, record and package are defined identically in more than one source file. The copies could drift apart, and then the PE writer and reader would name the resources differently. Both should share one definition.

This file defines kSystem, kLogo, kRecord and kPackage as file-level consts built with rt::ResourceId::of_text from format::kResourceType, kLogoResource, kRecordResource and kPackageResource. The same four definitions also appear in the file that holds the list command's help text. Nothing ties the two sets together, so if one is edited and the other is not, what gets written and what gets read no longer agree. I am moving them into the shared mkinstaller header next to in_quotes. There they become inline const variables, so every translation unit sees one object without ODR trouble. That header then needs to include installer/format/format.h. Because the header does not have the short format:: alias the .cc files use, the constants must name installer::format:: in full rather than the short format:: alias.

This file already has to include that header, or the uses of kSystem and the others here will stop compiling. That still needs a check. I also need to look for any other file with its own copy. A good test builds a setup.exe and reads the logo, record and package back through the list path. That pins down that writer and reader use the same identifiers.